The cached dump of a table can show an array value's old contents. When an item's value is an array and that value comes to hold a different table, the cache can still treat the item's text as current. It checks the value's stamp and whether the array's current table has a kept dump, but not whether that is the table the text was made from. The dump should always show each array's present table. The trace and debug output depend on this text, so stale array contents mislead whoever reads them.

Today DumpCache::ItemHolds reuses an item's text when the item is kept, its node and value pointer match, and TextStillHolds(item.Value, item.Stamp) passes. For an array, TextStillHolds asks only whether the value's current table has a kept dump, through KeptArrayText. So if the value's Data points to another GrafVarArray that also has a kept dump, the old text passes the check. I am not sure the stamp always moves when Data is swapped, so I will not rely on it. The item has to remember which table its text came from.

I will give Item a Table pointer, set in Remake from a new helper, ArrayTable, when the text is made. When an item is reused, its Table is copied from the old item along with its Stamp. ItemHolds then checks the value inline instead of calling TextStillHolds. A null value holds. Otherwise the stamp must match. If the item recorded a table, v->Data must still be that table and the table must still have a kept dump. If no table was recorded, I only compare the stamp, probably because a change of type moves it. I will rewrite KeptArrayText on top of ArrayTable. A null Data still gives no text, because the helper returns the null pointer and the caller checks for it. A bare flag would say the value is an array but not which table, so the comparison needs the pointer. Because Table sits between Value and Stamp in Item, the brace initialiser in Remake needs the extra nullptr.

RegisterTexts also keeps a bool Array. I will replace it with the same table pointer so both caches record the same fact. Its quick test changes in meaning only for an array whose Data is null: other arrays still go through Make. A test should point an array value at a second table that has a kept dump without changing the stamp, and check that the dump shows the new table. It should also drop a table's kept dump and check that the item is remade.